The new Communication > Capture from another instrument... dialog asks every time for the port, baud, parity, data bits, idle time and output file. It should start with the settings used for the last capture, so a user repeating a capture from the same instrument does not have to re-enter them.

The prefs file already keeps per-user values behind small accessors over Store(). There are recent files, window geometry, the code table and export options, each reached through its own getter and setter pair under a fixed key. Capture needs six values: "port", "baud", "parity", "dataBits", "idle" and "output". Six named pairs would bloat the header for what is one group of values. So I'll add a single getter and setter keyed by name, stored under a "capture/" prefix. That prefix keeps the group together in the settings store and apart from the other keys. Values go in and come back as QString. The header comment says "" when nothing has been saved yet, which is what toString() gives for a missing key.

The capture dialog probably still needs to read these names when it opens and write them back on accept. That code needs a look, and it should parse numbers itself and fall back to defaults when a value is empty. A test should set a value for a name, read it back, and confirm that a name never set yields an empty string.